The pass timer keeps its per-kind figures in a private struct that duplicates the fields of the renderer's public per-kind timing record. Times() then copies them over field by field. This duplication should go, so that the two cannot drift apart when a field is added or changed.

GLPassTimer holds a private Tally struct with Kind, Ms, Draws, Triangles, Samples and Shaded. Close() finds or appends a Tally per kind in kinds_[current_] and accumulates into it. Times() then rebuilds each entry as a brace-initialised Renderer::KindTime, mapping an empty Kind to "other". That brace list depends on KindTime having exactly those members in that order, so it is probably fragile. Since KindTime already carries the same data, I store it directly in kinds_ and drop Tally.

In Close(), the lambda takes a const Renderer::KindTime& and the insert uses Renderer::KindTime{kind_}. This assumes the other members default to zero, which I need to check in KindTime's definition. In Times(), I push the stored entry as it is and then rename an empty Kind to "other" on the copy. This leaves the stored data untouched. A test should check that the per-kind sums and the "other" label come out the same as before.